When a file's stamp no longer matches what a run noted, the check for how much of that run the file still shows gives up (returns unknown) even when the file's content plainly matches what the run wrote. This happens, for example, after the file was laid anew or restored by an undo elsewhere. Content that matches the run's writing should count as the run's result, and the run's state should be respected: a stopped run may have left any version it wrote, while a finished run must have left its last one.

In AsRunLeft, once the stamp no longer fits, the content fallback only trusts the run's own writing when byNew holds, meaning newKnown && !afterKnown, so only for a run that stopped before it noted the file. If the run did note the file (afterKnown) but has no afterPrint, printed is false and we return -1, although last.newPrint and last.laterNew tell us exactly what it wrote. A stopped run that noted the file and then wrote it again is also rejected, even though its later writes are in laterNew.

I split the content cases by what each run could have left. anyVersion is newKnown && (!afterKnown || !l.run.finished). A stopped run may leave newPrint or any entry in laterNew, including one written after its note. A finished run with a note left only its last write, which is laterNew.back(), or newPrint when laterNew is empty. So in that case I match only that print, and only when afterPrintKnown is false, because otherwise the afterPrint check above already decides. Accepting any version for finished runs would wrongly count an older, overwritten content. printed now only needs newKnown to reach the hash. Tests should cover four cases: a finished run whose file was rewritten with its last content (n), the same run holding an earlier version (not n), a stopped noted run holding a laterNew version (n), and the unchanged whole-file before.print path.